A full refresh takes three unnamed true/false arguments, so callers cannot see what they are asking for. The config file and config set operations also call it with defaults, taking the lock again that they already hold. Callers should state their intent by name, and a refresh made inside an operation should rely on that operation's lock.

Today Session::FullRefresh(bool pollLockHeld, bool refreshAdvanced, bool enterBusy) enters the busy state through BusyScope. It takes the poll lock through a local PollScope unless told the lock is already held. The window's load-config-file, save-config-set and load-config-set actions pass FullRefresh() with all defaults as the callback that runs between their steps, so each refresh takes the lock again. The lock is a recursive_mutex, so whether that re-entry is only redundant or actually causes trouble depends on where the callback runs. That still needs a look. The lock-related flag also talks about the poll lock, while the link layer has an operation lock that these operations use.

I'm replacing the three bools with a small options struct that uses designated initialisers, so a caller names only what it changes. The lock flag becomes operationLockHeld, and when it is false the refresh takes a link::OperationLock, held in a std::optional. PollScope goes away. I'm also adding a named FullRefreshWithinOperation() for the three config callbacks, so that call sites say why the lock is skipped instead of passing a bare flag. Busy and Advanced keep their defaults. Tests should pin down that enterBusy=false leaves busy untouched, and that refreshAdvanced=false leaves the open Advanced window alone. They should also check that the poll lock is held during the first request on a plain refresh, that it is not held when the caller claims to hold it, and that it is held inside an OperationLock scope.